The address book's contact menu has entries for chat, short message and file sending, but the chat entry only reports "This window is not available yet" instead of opening anything. The chat and short message windows also have address-book buttons that cannot fill in a contact. The contact menu should open the right messaging window for the chosen contact. Those buttons should let the user pick a contact from the book, so messaging can start from saved contacts.

Today the address book and the messaging windows are built separately in DesktopProgram::StartPhone: the contacts object is created, then messaging_, and nothing links the two. The contact menu has nowhere to send chat, SMS or file actions. MessagingWindows has no handle on the book to pass to the ChatWindow and SmsWindow it creates, so their address-book buttons have nothing to open. I'll do the wiring in one small helper in an anonymous namespace, called right after messaging_ is built. The helper hands contacts.Access() to MessagingWindows through SetContactAccess, and messaging passes it on to each chat and SMS context. It also fills the chat, sms and file hooks in contacts.hooks() with lambdas that capture messaging by reference and call OpenChat, OpenSms and SendFilesTo. Reference captures look fine because both objects appear to live as long as the phone session, but that lifetime still needs a check.

SendFiles only targets the number in the main window's field or the party of the active call, so the file hook needs a variant that takes the contact's number, with an empty path list. When a transfer window is already open, it stays as it is. Tests should check that the contact menu opens one chat and one SMS window. They should also check picking from the book: Cancel leaves the field empty, OK fills it, and an SMS gets the completed main mobile number.